When a write is sitting in its retry delay and the user unloads the two-tone or five-tone editor or the alignment window, the write ends with no warning. The channel, FM, options and DTMF editors already warn before ending it. All seven should warn the same way, so the user knows the transfer was stopped.

Today the data table for unload_in_a_writes_retry_delay_ends_the_write_with_the_warning covers only the channel, FM, options and DTMF editors. A comment above the rows says these are the editors whose unload warns of a transfer it ends. Two-tone, five-tone and alignment are missing, so their silent unload is never checked. Those windows probably take a path that tears the write down without going through the shared warning. I want them to use the same warning the other four use, not a separate message for each window, so the test can stay a single data-driven body.

The test change itself is small. I add rows for EditorWindow::TwoTone and EditorWindow::FiveTone through Editor(), and a row for the alignment window through Alignment(), since it is loaded differently. I drop the old comment because it would no longer be true. A short note marks the three new rows as the windows that went without a word before. The test body stays as it is, so it should pin down two things for every row: unloading during the retry delay ends the write, and the warning is given. The editors' unload code still needs a look so all three actually raise that warning.